Several modules each keep their own private helper for checking whether a counted name is a given keyword, one exact and one case-blind, and the copies differ in how they treat a null name. I want one shared pair of comparisons in the text utilities, so every caller gets the same behaviour.

Today the subscriber lookup has a NameIs that compares the length to the keyword's strlen and then calls memcmp, with no null check on the name. The publish code has a templated NameIs that does check for null, plus a TargetIs that wraps NamesEqualNoCase. These copies have already drifted apart. I will put two functions next to NamesEqualNoCase and declare them in its header. The exact one requires a non-null name, a non-negative length equal to the keyword's length, and matching bytes. The case-blind one passes the keyword's strlen on to NamesEqualNoCase. I prefer plain const char* keywords over the array template, because string literals and named constants both fit, and it costs only one strlen per call. Because the case-blind function calls NamesEqualNoCase before its own definition, it depends on the header declaration.

The callers then switch over: TakeRepositoryOption and ScanOptions use the exact form, and the old local helpers go away along with their cstring includes where those are no longer needed. A test should cover the following. A null name is never a match, even with length zero and an empty keyword. A negative length fails. A prefix or a longer name fails. A case difference fails the exact form but passes the case-blind one.